The end-to-end test for the real program in worker mode skips itself whenever `lumivex` exits with status 0 and writes nothing. Now that the real worker exists, that escape hatch can hide a broken worker. The test should always run and fail on any wrong outcome.

Right now RealWorker.PathWithBlanksAndCzechLettersArrivesUnchanged calls analyze_pdf_in_subprocess with a path that does not exist. The path has blanks, Czech letters and a dash, and sits in a temp directory named after the pid. The test checks for no timeout, exit code 1, and the exact "Chyba: Soubor '…' neexistuje." line on stdout. Before those checks, it calls GTEST_SKIP when exit_code is 0 and both stdout and stderr are empty. That was meant for the placeholder worker. The comment above the section says the real worker never answers a missing file that way.

Since worker mode is now real, I am dropping the skip and the comment that explains it rather than tightening the condition. Any narrower skip would still let an empty, silent success pass quietly. That is exactly the regression this test should catch. Without the skip, an empty exit-0 run fails on the exit code and the stdout expectations. The remaining expectations stay as they are, so the test still pins down that the unusual path reaches the worker byte for byte.